Starting a new Copy Now run right after the previous one ended can go wrong. The old worker's final steps can overwrite the new run's button captions. An Abort clicked as the old run finished can also cancel the new run. A fresh run should start clean.

Today btnCopyNowClick does several things before it deals with the previous worker. It sets CopyRunning, switches the Copy Now and Close captions to their running texts, and opens PauseEvent. Only after that does it terminate and wait for the old CopyWorker_. If that worker is still finishing, anything it does at the end that resets the buttons lands on top of the new run's captions. The AbortFlag is also never touched. An Abort that arrives after the last run cleared the flag survives, and the new worker's Stopping check would see it at once.

I want to reorder the handler. First the old worker goes: terminate, wait, swallow exceptions. Then AbortFlag goes to zero and Terminated is cleared. Then CopyRunning is set, both captions are set in one SetButtons call so a listener sees them change together, and PauseEvent is opened last, just before the new worker starts. Clearing the abort here, not in the worker, keeps the stale abort from reaching any new run. A test should stage an abort landing just as a run ends, then start a new run. It should check that the new run copies and that the button sequence ends in the running captions.